The source is not laid out consistently. Some lines break early even though the joined form fits the column limit. Some short switch cases and simple statements are spread over several lines. Other lines run past the limit. The movie player's seek callback and its I/O context setup are two such spots. I want the code brought in line with the project's formatter settings so that diffs stay clean, with no change in behaviour.

In aMovie::seekPacket, the switch on whence (masked with ~AVSEEK_FORCE) spreads each case over two or three lines. AVSEEK_SIZE returns size. SEEK_SET, SEEK_CUR and SEEK_END set target from offset, from source->position plus offset, and from size plus offset. Any other value returns AVERROR(EINVAL). In aMovie::open, the avio_alloc_context call wraps onto a second line even though it fits on one. Other files have the same kind of drift: wrapped calls that fit, empty loop bodies split across lines, out-of-order includes, and constructor initializer lists packed several to a line. This is why I am treating the job as a project-wide pass with the formatter and not hand-editing one file.

The case labels here go onto single lines. That layout suggests the formatter config allows short case labels on one line. The open call is joined up. Nothing in the logic moves: the bounds check still rejects a target below 0 or above size, and the argument order to avio_alloc_context stays the same. The test to rely on is the existing suite, which should pass unchanged. A second format run should produce no further edits, and that is worth checking.